Loading a team file today reads the whole file into memory however large it is. A damaged or unrelated file of many megabytes would be pulled in entirely. The team load should refuse a file far larger than any real team file before reading it, and treat it as a failed load.

LoadTeamFile takes the team file name from the league path, resolves it in the work directory and opens it with LineReader::open, which takes only a path. The open rejects anything that is not a regular file, but it reads a regular file completely whatever its size. LineReader::open is changing to take a byte bound and to refuse a larger file, or one that grows past the bound while being read, so every caller has to pass a bound suited to its kind of file. A single global cap would be simpler, but the league and course loaders each set their own limit near their load. I'll do the same here: a file-local constant of 16 MB. By my estimate, 100 teams of 150 entries, each a comment and two numbers, take a few MB at most, so the bound sits well above any valid file.

When the bound is exceeded, the load behaves the same as when the file cannot be opened. `noteRead` still records the attempt, and the existing `!in` branch handles the failure, so nothing after the open has to change. The shared robustness test should cover the team kind. A valid file followed by 4096 bytes of padding past its last line still loads and saves unchanged. The same file padded by 64 MB fails to load.